The test for a killed dta2csv.exe run is unreliable. It stops the child as soon as a third entry appears in the folder. However, the run marks its new file for deletion just after creating it, so a kill in that gap can leave the file behind and fail the test for a reason no program can prevent. The test should stop the child only once the run is clearly past that point. Separately, when dta2csv.exe cannot be started at all, the tests should report that plainly, including the Windows error, instead of failing later without explanation.

Today StartDta2csv calls CreateProcessW and ignores what it returns. If the launch fails, the zero-initialised PROCESS_INFORMATION still goes through CloseHandle on its null thread handle, and a null process handle comes back. The caller's ASSERT_NE(child, nullptr) catches that, but the message says nothing about why. I want to check the call's result. On failure I record an ADD_FAILURE that names dta2csv.exe and gives GetLastError, then return nullptr before touching the handles. The existing assertion still stops the test, and the log now explains the cause.

The bigger issue is KilledRunLeavesTheEarlierCsvAndNothingElse. It waits up to 10 for dir.Entries().size() == 3 and then calls TerminateProcess. Seeing the file only proves it exists, not that it has been marked for deletion. The run creates the file and marks it in two separate calls, and a kill between them leaves the file on disk. The test's own precondition can therefore land in exactly the window it cannot tolerate. I need a later signal that is visible from outside the process. Once rows have been written into the new file, the marking is already done, so a non-zero size is that signal.

I will add a helper, NewFileHoldsRows. It walks dir.Entries(), takes names starting with '.' (the hidden new file beside the CSV), and asks GetFileAttributesExW for the size. Checking nFileSizeLow > 0 is enough here, because any rows at all will show up in the low word. A file that vanishes between listing it and querying it makes the attribute call fail and is simply skipped. The test then waits on this helper instead of the entry count. Its assertion message changes to say that rows never reached the new file. The comment over the helper should state plainly that a kill between creating and marking is a gap no program can close.

The rest of the test stays as it is. After the kill it still expects exactly MOV.CSV and mov.dat within 2, and MOV.CSV still holding kEarlierCsv. What the test must now pin down is that a run killed after it has begun writing rows leaves only the earlier CSV and mov.dat, with nothing else beside them.